The OpenAL audio tests through the null output depend on timing. They play sounds only a quarter or a tenth of a second long and then assert on them as if they were still running. On a slow or loaded machine a sound can end and be freed before it is counted, and the test then fails for no real fault. I want these tests to check the same behaviour (play, fade, pause, free, and repair or refusal of bad input) without relying on how fast the test runs, so that a failure always points to a real problem.

In PlaysFadesAndFreesThroughTheNullOutput the committed MP3 is a quarter-second tone. The test plays it through the player as a plain sound on "UI:Kestrunia" and as a spatial one-shot on "Machine:Kestrunia". It then reads player.stats() and expects two tracks and two sounds playing. Nothing holds those sounds. If the thread is descheduled between the play calls and the stats read, one or both tones have already finished and sounds_playing is below 2. The same kind of race sits later in the test: after player.kill() it asserts that sounds_playing is still 1. That holds only if the stats are read before the fade completes, and the test cannot guarantee that.

For the tone I want the sounds held in a known state while I count them. A paused track does this. I create a track directly on the AudioEngine, pause it with 0ms, and play the tone on it both plainly and through play_spatial with a SpatialPlacement of {3, 0, -4}, 1.0 and 10.0. The spatial placement carries the same values the player's one-shot used, so the spatial path is still tested. Then engine.stats() should report two sounds paused and none refused, however long the test took to get there. Resuming the track with 0ms lets both run to the end, and I wait until sounds_playing plus sounds_paused reaches zero. Counting both covers the moment between resume and actual playback. After that I destroy the track. I could lengthen the sound instead, but then the tone fixture, which is what exercises the MP3 decode path, would no longer be what ends and gets freed. Pausing keeps the fixture and removes the race.

The assertion that the sound is still playing right after kill() goes away. The check that matters stays: the sound ends up paused, and at least 200ms pass before that, so the pause waits for the fade. That check only gets more reliable with time, so it is robust. The first assertion was racy and also duplicates what the elapsed-time check already proves.

Because the tone sounds no longer go through the player's named tracks, the final track count changes. Before, the UI and Machine tracks plus the faded Music track were held, and with the newly playing one that gave 4. Now my own track is destroyed, and only the faded one remains with the newly playing one, so the expectation becomes 2. I should update the comment to match. I should also confirm that destroy_track really frees the track right away and doesn't just mark it, and that engine.stats() counts tracks the same way player.stats() does.

In BadInputIsRefusedOrRepaired the spatial sound with a NaN position and inverted distances uses sine(0.1). The assertions that follow probably expect that sound to still exist once the listener, volume and main volume have been fed bad values. A tenth of a second gives the same race, so I lengthen it to sine(3.0). That check is about repairing the input, not about the sound ending, so making it long costs nothing.

The tests should pin down the following. Sounds on a paused track are counted as paused and are not refused. Resuming lets them finish and be freed. A fade-out delays the pause by at least its length. Bad spatial input is still accepted and repaired. None of these results should change with scheduling.